The growth benchmark reports one figure per operation: per-file time at the largest size divided by per-file time at the smallest, with anything above 1.3 flagged as superlinear. A fixed cost, such as the first use of a library or opening a file, falls almost entirely on the smallest size and lowers that ratio, so real growth can go unflagged. I want a second measure that fixed costs cannot hide, shown next to the existing one. I also want a plain-file reference for durable writes, alongside the existing walk and read references. That way slow writes can be blamed on the machine rather than the code.

Today main() takes the first and last SizeRun. For each operation it divides the large run's msPer1k min and median by the small run's, giving gMin and gMedian. It prints "SUPERLINEAR" when gMedian exceeds 1.3, or "(machine)" for operations marked as references. Two references exist, walk and read, and both are about reading. The problem is the per-file normalisation itself. Suppose an operation pays a constant cost once. Spread over the smallest size's files, that cost inflates the smallest per-file time a lot. Spread over the largest size's files, it barely moves that figure. The ratio then comes out lower than the true growth, and a real superlinear trend can read "ok".

I want a marginal measure in which the constant cancels. From the median per-1k time I rebuild each run's total median milliseconds, which is the median times files over 1000. I take the slope from the smallest run to a middle run, using runs[runs.size()/2], and the slope from that middle run to the largest. Marginal growth is the high slope over the low slope. Any fixed term appears in both totals of each pair and drops out of the differences. I keep the original growth ratio because that is how the goal is stated. The flag fires if either measure exceeds 1.3. I considered subtracting an estimated fixed cost from the per-file times instead, but that needs the fixed cost to be measured, and differencing gets the same effect without it.

Edge cases come next. With three sizes the middle index is 1, which is right. With fewer sizes, middle could equal small or large, and then a denominator of files differences would be zero. The defaults and tiny mode both use three sizes, but I should probably think about guarding a two-size ZZ_GROWTH_SIZES. If the time fell from the smallest size to the middle one, slopeLow is zero or negative. The ratio means nothing then, so I print a dash and treat marginal as 0, so it never flags. A footnote explains the dash. The total helper uses ops.at(), which throws if an operation is missing from a run. The table loop already uses at() for peakMb, so the code assumes that already.

For the write reference I add an op named "write" and mark it as a reference. In child() it opens the scratch path with O_CREAT|O_TRUNC. It writes 64 KiB pieces of 'x' until it has written as many bytes as the catalogue holds, shortening the last piece, and then calls fdatasync. That matches how the whole-file operations make their output durable, so a superlinear write time at large sizes points to the disk rather than our code. Count becomes -1 on an open failure or an fdatasync failure. A write error breaks the loop but does not by itself set the failure. That is acceptable for a reference, but worth knowing. I need to check that a scratch path and a native() helper exist in child(), along with the includes for fcntl, unistd and std::min.

The header comment and the printed legend both need rewording to describe both measures and the third reference. The column widths change too. The label column grows to 48 characters so the longer description fits. The growth header becomes "growth min/med  marginal", followed by the peak memory columns.

To check the arithmetic, I would feed synthetic runs with pure linear time plus a constant. Marginal should come out exactly 1 while plain growth comes out below 1. Quadratic time should give a marginal above 1.3 and raise the flag. A time that falls between the small and middle sizes should print the dash and not flag. A tiny-mode run should show the write row with count positive.